The beam sketch in Talmor's deflection window is laid out wrongly. That window captions its point loads and end moments with its own load-box captions, not the generic point-load captions. It also shows a unit caption beside each load box, and the sketch neither places nor moves these. The sketch needs to lay out those captions and units correctly on that window's own canvas size.

Today the sketch variants cover only the generic layout. ColocaPtP always takes the caption LbP(i) for point-load box i and places the matching TxtQ box next to it. It knows nothing of the unit labels lbST(j) and lbSI(j). SeparaGruposCarga moves a caption and its box as a pair, so a unit label would be left behind when a group shifts to stop captions stacking. The deflection window has different controls and a canvas of 9180 by 6660 twips rather than 8820 by 7560. So I am adding those canvas constants and two opt-in flags to VariantesEsquema. The first, rotulos_por_carga, takes the caption LbQ(TxtQDePtP(i)) instead. The second, unidades_de_carga, places the unit labels and moves them with their box. Flags keep the steel and timber windows unchanged, save the narrower caption at a cantilever tip.

There are edge cases. At a cantilever tip the box sits under its caption with no room beside it, so the units go right of the caption. Only the unit label for the active SistemaUnidades should be visible. The load groups become vectors, so units move with their caption. The canvas test should check that nothing leaves the canvas, skipping Label3 and CmTramos, which sit on the title row.